The individual grid cannot show that a row is marked. A name tag, or an individual whose ordinances were updated, should mark that row's ID # cell in bright green, and it does not today. Such a mark belongs to the row, not to a grid position. It should stay with its individual when the grid is sorted. Marking and unmarking should work for one row, for a run of rows, or for a list of rows, such as every row a tag file names. A large tag file must not make the grid slow to update.

At present each entry in m_rows holds only the row's number and whether it is an individual. data() answers the display and alignment roles and nothing else. sortRows builds a reordered vector and then emits dataChanged for the whole grid with only Qt::DisplayRole. The model has nowhere to keep a mark, and no role through which a view could ask for one.

I will keep the mark as a flag inside Row. The other option is a separate set of marked grid positions, but that set would have to be remapped on every sort. With the flag in the row, the mark moves with its row for free. The model will not hand the view a colour. It will expose a boolean MarkedRole, answered on column 0 only, and the fixed-column delegate will turn that into the green cell. That delegate also has to drop the selected state on a marked cell, so the highlight does not hide a toggle made on the current row. Because sort only reorders and does not reset, sortRows must now name MarkedRole in its dataChanged as well as DisplayRole.

Grid row numbers start at 1 and model rows at 0, so I will add a non-const dataRow overload that does the same bounds check as the const one. Out-of-range rows then fall out quietly. setMarked does nothing when the value is unchanged. setMarkedRange clamps to 1 through Rows() - 1 and returns when the range is empty. toggleMarked flips each named row in turn, so a row named twice ends as it began. It skips invalid rows and emits a single dataChanged over the smallest-to-largest touched row. A tag file can name every row of a big file, and one notice per row would be costly. Clearing marks when a new file or no file is shown probably follows from how the rows are rebuilt, but that still needs a look.

Tests should check the following. A mark follows its individual through an ascending and a descending sort. Toggling the same row twice leaves it unmarked. Rows 0 and Rows() and beyond are ignored by all three setters. MarkedRole is true only in column 0 and empty in other columns. A toggle across scattered rows emits exactly one dataChanged carrying MarkedRole.